When a share ends, its stop runs in line behind every earlier stop. If one sender is slow to leave, or never leaves, the next share's capture, encoder and sender are held up behind it. Each share should stop on its own, so one stuck sender delays only itself. The app should still wait for all stops before it goes away. While quitting, nothing should change the window: no status updates and no re-enabled buttons. While that wait runs, the window should already be hidden.

Today NativeApp owns a SerialQueue, stopQueue_, and every stop sequence runs on it one after another, off the main thread. The destructor calls stopSharing() and then stopQueue_.sync to drain the queue. The trouble is the ordering. A stop that waits on a sender that never exits blocks every later stop, so a new share's stream, encoder and sender are not torn down until the old sender leaves. Making the queue concurrent would work against its purpose. So I am replacing it with a ShareStops member built on toMain_. It runs each stop on its own thread, posts the completion back to the main thread, and joins all of them when it is destroyed. I am declaring it last so it is destroyed first, before the rest of the app's members go. The stop body itself becomes endShare: it closes the live portion stream, finishes the capture, logs it, and uses finishThenStop when there is a sender.

Quitting needs care, because completions may arrive while senders are still leaving. quitting_ now means the window never changes again. setUserStatus, setFailureStatus, setAutomaticStatus and updateButtons all return early when it is set. requestQuit now sets quitting_ only after it has posted its own "quitting" status, and before exiting in the no-sender case. The destructor hides the window first, so nothing sits frozen on screen while stops_ waits.

While I am here, button enabling also has to account for the picker or selection window being open; that is choosing(). Picker choices now carry their label, so pickerChose takes a PickerChoice, and beginSharing reports whether the sender launched. A test should pin that a stop whose sender never leaves does not delay a later stop. The later stop's completion should arrive first, with running() at 1. Both should have completed once the owner is destroyed.